Two test suites start the interface simulator on a pseudo-terminal, and each does it its own way. The command-line test carries a private harness: a temporary folder, the process launch, polling for the "COM1 -> /dev/pts/" announcement, a log path and teardown. The serial-pty settings test repeats most of this inline. The copies already differ in small ways, and every new test that needs a simulated interface would copy them again. I want one shared way for tests to get a running simulator, with its device, folder, log and startup output, and both suites should use it. Their checks and expected bytes must stay as they are.

Today the command-line test's Bench owns everything. Its constructor writes the decoder file into a QTemporaryDir and starts QUENROW_SIM with --dir, --com 1, --log and --loco, plus any extra options such as --stuck, --silent or --pace. It then reads merged output for up to 100 waits of 50 ms until "COM1 -> /dev/pts/" appears and sets ready. The destructor terminates the process. The serial-pty test does nearly the same inline, without a log or loco file, and adds waitForStarted and a scope guard. It also writes Com.TXT by hand so the program picks COM1. The two copies differ: the pty test reports the simulator's output when startup fails, and Bench only reports a bare false.

I am moving all of this into a support class in tests/support/simulator.h. The class owns the folder, the process and the startup wait. It exposes started, said, dir, device(), path(), the log contents through received(), and choosePort() for the Com.TXT setup. Its constructor takes the extra simulator options and the decoder contents. The pty test can then shrink to constructing one and checking started with said as the failure message. I also move the port-choosing file write behind choosePort(), so no test has to spell out that file's format again.

Bench could simply hold one of these as a member. I prefer to derive from it instead. That way b.path(), b.device() and b.started keep reading naturally in every CLI test, and Bench adds only what is particular to this suite: run(), which launches the built program with --device, and the incremental log reader. The incremental reader clashes with the base class's received(), which returns the whole log. I rename it receivedSinceLast(). It keeps its 100 ms qWait for the last group and its seen offset. Every call site changes to the new name, and the QVERIFY(b.ready) checks become QVERIFY(b.started).

readBytes and writeBytes leave this file. The tests still write lok.txt, bad.txt and open.txt and read out.txt, so the helpers must come from the new header or something it includes. The pty test's writeBytes probably comes from testsupport.h already, so I need to check that the two definitions don't collide. The old Bench returned early, leaving ready false, when it failed to write the decoder file. The shared constructor should keep that behaviour, so that a failed write shows up as a failed start and not as a hang. The pty test dropped its QProcess include, and the build has to supply QUENROW_SIM wherever the shared class is compiled. I still need to check that.

On teardown, the base destructor must still terminate the simulator and wait for it. The pty test's scope guard goes away, and its slave file descriptor guard still closes before the simulator object is destroyed, because it is declared later. In the pty test I make the object const. That means device(), dir and choosePort() must all work on a const instance. choosePort() writes a file but does not change the object, so that fits.

The tests themselves serve as the check. The expected frames in singleCvs, readTable, writeTable, errors and ctrlCStopsBetweenFrames stay byte for byte the same. If they still pass, the shared startup launches the simulator with the same arguments and log as before. The pty test passing in both editions shows that choosePort() writes what the hand-written Com.TXT did.